The benchmark and sample-writing program for composed emoticons keeps its own copies of plumbing that the shared test support already has, or should have. It reads the Windows performance counter by hand to time one-off work, and it carries a private file-writing helper for the sample images. Other test programs do the same wall-clock timing in their own way. The wanted outcome is a single source for wall-clock time and for writing bytes to disk across the test tools. Timing figures and written samples should stay as they are, with less duplicated platform code to maintain.

Today this program times single runs with a template, WallMilliseconds, that calls QueryPerformanceFrequency and QueryPerformanceCounter around the work and turns the tick difference into milliseconds. Repeatable work goes through MillisecondsEach. Samples are written with a local WriteFile that does fopen, fwrite and fclose and returns false on any failure. Another test program has its own NowMicroseconds built on the same counter, and a glyph-sheet test works out the executable's folder with GetModuleFileNameA. That is Windows code written three times.

I want the timing to come from testing_support. There it is a single function, WallMilliseconds, that returns the current wall-clock time in milliseconds, and callers subtract two readings. That name clashes with this file's template, so I rename the local wrapper to MillisecondsOf. It reads the clock, runs the work, and returns the difference. The call in DrawingFigures for the first draw of each caption changes to match. I keep a small wrapper rather than inlining the two reads, because it pairs nicely with MillisecondsEach and keeps the call site to one line. The other program's NowMicroseconds becomes WallMilliseconds() times 1000, which probably gives up nothing real, since it only takes differences.

For writing, I drop the local WriteFile and call testing_support::WriteFileBytes. That means including tests/support/files.h. In WriteSamples the check stays the same: an empty encoding or a failed write prints "not written" and returns 1. The glyph-sheet test already passes FileBytes built from a png's iterators. Here I pass vorlin::Bytes straight in, so I still need to check that WriteFileBytes accepts that type, or converts to it. If it doesn't, I have to convert the way that test does.

Nothing here has behaviour worth a new test, because the measured numbers are only printed. What matters is that the figures keep their units. The shared WallMilliseconds must really be in milliseconds and must not go backwards, or the printed spreads and the microsecond conversion in the other program will quietly go wrong. The sample files should come out byte for byte the same, which I can check by running the sample writer before and after.